The XMODEM send and the request exchange each drive their protocol machine with their own copy of the same step loop. Each asks for the next step, switches on its kind, carries it out on the link, and checks for a lost device afterwards. The two copies can drift apart, and any fix to the loop, such as building each step in place to avoid a stall, has to be made twice. I want one shared way to run a machine's steps, with each caller supplying only how its steps are carried out on the link. Behaviour should stay the same.

Today XmodemSend starts the XmodemSender and then runs a bare for loop. Each round builds a MachineStep from sender.Next() and stops on Done. It switches on Write, Await and CheckStop, treats Pause and Done as nothing to do, and calls sender.LinkLost() if the LinkNotes say the device was lost. ExchangeRequest has the same shape of loop over RequestExchange. Its comment points back to XmodemSend for why the step is made in place each round, because copying it over the previous one stalled on wide loads reading back narrow stores. So the structure is duplicated, and so is the reasoning behind it.

I'll pull the loop into a shared driver in upgrade/machine_driver.h, DriveMachine(machine, carrier). The carrier is a small class with Before, Write, Await, Pause, CheckStop and After, each given the machine, and all but Before and After the step. For XMODEM that is SenderOnLink, which holds the link, the hooks, the notes and the TransferEvents observer. Its bodies are the old case bodies. Write drops stale input when step.dropStale is set, writes one byte or a block through notes.Wrote, and reports the dropped count, the write event and the write time. CheckStop asks CancelRequested or StopNowRequested depending on step.stop, then calls Proceed. After reports LinkLost when the notes record a loss, and Pause and Before do nothing. I prefer a carrier object over callbacks or a virtual interface. It keeps the per-transport state (the request's reply buffer, for example) in one place, and the driver can be a template with no indirect calls in the step loop. The driver has to keep building each step in place, so that the stall fix lives in one spot instead of two.

Await changes a little. It used to choose among ReadByteBehind, ReadByteWithin when step.ownWindow was set, and plain ReadByte. I'd rather every non-behind read be ReadByteWithin, running until step.deadline minus now (clamped at zero) with step.afterEnd. That only holds if the sender puts the transport's read limit into the deadline of an ordinary await, so the wait is the same as ReadByte's. I still need to check in XmodemSender and XmodemLimitsFor that the deadline is set that way for every await and not just the own-window ones. If it is, ownWindow probably has no reader left here. The header comment should then describe every wait as a read until the step's deadline, whether that comes from the transport's limit or from a window the machine names.

The edge cases to watch are the ones the old loop handled implicitly. LinkLost must still be checked after every step, including CheckStop, because the loop did that unconditionally. Done must end the loop before any handler runs. A deadline already past must give a zero wait, not a negative one. The stale count and r.dropped are still added before Dropped is called.

The request side gets its own carrier in the same style. Its Pause turns a refused link pause into a first stop. Its Await keeps the TCP rule that an empty read with no error, or with PeerClosed, counts as the reader closing. Other small tidy-ups come along. IsSerial becomes constexpr, and the failure-code comment in the XMODEM header should say which codes XmodemTransmit returns.

Tests should pin down that a full XMODEM run over the memory link produces the same events, progress and outcome as before. They should also cover a device lost mid-transfer being reported, and a cancel at a CheckStop ending the transfer with the same result code. A read that times out on an ordinary await should still last the transport's limit.